The table-opening helper cannot open a table without its structural index. So when an index is damaged, the reorganize screen cannot open the table to rebuild it. The application also has no way to check ahead of time whether a table's index can be used, whether it needs reorganizing, or whether something else is wrong (for example, the table itself is missing). The open path should let a table be opened with or without its index. A single call should report which of those three states an index is in, without leaving anything open afterwards.

Today `DBUSE_` calls `engine.DBUSEAREA(true, "", entry.path, entry.alias, shared)`, which always attaches the structural CDX. If the index is refused, the only outcome is `Reorganizar` being called. The reorganize code is moving to a rebuild that runs on a table opened exclusively and without its index, and the engine tests show that a damaged CDX makes the normal open throw while the options form with `.structural_index = false` still succeeds. So I switch `DBUSE_` to the options form and pass `shared` and the entry's new `structural_index` setting through. The table description needs that field, and its default has to keep the index attached so existing entries behave as before. I still need to check the header for that.

The second need is a check before anything is opened for real. I split the outcomes into three: no `.dbf` means another failure, and no `.CDX` means reorganize. Otherwise I open the table shared under a dedicated check alias and attach the index. If all of its tags are present, probably via the existing `TieneSusEtiquetas`, it is usable. An `IndexRefused` storage error means reorganize, and any other error stays another failure. I run under an empty `ScopedErrorHandler` so no error window pops up.

For edge cases: if the open returns false, nothing was opened, so I return at once. Whether or not anything threw after the open, the check alias may still be open, so I look it up with `Find`, select it, and close it under its own quiet handler, swallowing errors because the verdict is already decided. Tests should cover the missing table, the missing index, a zero-filled CDX, an index lacking a tag and a good one. After each case the check alias should be gone.